The puzzle editor can show and copy a share code, but it cannot read one back. A player who is given a code has no way to open it on the editor's board. They should be able to paste or type a code and open it. When a code is bad, the editor should say plainly why, and the board should stay as it is.

Today the editor window builds a share code from the board into a read-only field with a Copy button, and it includes the share-code header only in its source file. To open a code, the window needs a second line edit and a button. Pressing Return in the field should do the same as the button. The input is capped at the share code's maximum text length. I parse the text with parseShareCode. On failure I put words for each CodeError into the note label. The refusal type must appear in the header's declarations, so the include moves to the header. On success I load the record through a new PuzzleEditor::load. This makes the load one undoable edit instead of a new editor. It also reuses the constructor's "take only what fits" filtering, which now drops overlaps and second Explorers as well.

The tests should pin down several cases. A mistyped check character, a malformed string and a short code must each leave the blocks unchanged and a non-empty note. A valid code with surrounding spaces and a prefix should load. The board's code should then show the true minimum, not the move count the pasted code claimed.